A drawing whose file name only exists in Unicode shows its unsaved state differently from a plain-named one. It gets the toolkit's "*" instead of the same mark before the name. There is also no way to read a window's title exactly as the user sees it in UTF-8. Both kinds of names should show the changed state the same way, and tests need to check that visible title.

Right now TitleForDisplay returns a UTF-8 title untouched. RefreshTitle passes w->modified to HostSetTitle, so the toolkit adds its own modified indicator. Plain Mac Roman titles are different: the shell embeds character 19 in them, and TitleForDisplay swaps it for U+25C6. The two kinds of title therefore show the changed state in different ways. I'll put the U+25C6 mark and a space in front of a modified UTF-8 title and always pass false to HostSetTitle, so the toolkit never adds its "*". The plain-title path stays as it is.

For checking the result I'm declaring CopyWindowTitleAsUTF8 in this header, with <string> included. It returns TitleForDisplay as a std::string, or an empty string for a window that isn't valid. GetWTitle can't do this job, because it gives Mac Roman and loses an emoji name. The test should cover a dirty plain title ("◆ Untitled") and a dirty Unicode name with an emoji. It should also check that the Unicode name comes back without the mark once the document is clean.